Clicks fed as input are placed as if their frames were captured at the process call. A real host hands over input only after it has been recorded, so a thru path reports almost no delay. Input clicks should carry their true capture time, so that measured latency includes the block spent recording.

Right now the header comment says frame i of any block lies at the block's start time plus i / rate, and the click source follows that. In fillInput, clicks::fillClicks gets startNs, which is the process call time. So an input block's clicks line up with that same call, and a thru plugin appears to add no delay. The test ClicksThroughThruArriveWithoutDelay asserts a median of at most 2. That is not how a host works. The input frames were captured during the block period before the call. I want the measured delay to run from capture to the output block's computation, which makes thru exactly one block.

I'll shift only the input side. I subtract frames × 1e9 / sampleRate from startNs before filling, and leave the output timing at the process call. I considered moving the detector's reference time instead. That would blur what "delay" means, and shifting the input keeps the fix where capture actually happens. The header comment needs to spell out both timings and their consequence. The test gets renamed to ClicksThroughThruArriveOneInputBlockLate and should pin the median between 256 and 258, with still 3 to 5 clicks seen.